Cheap SDR sticks often have crystals that are off by tens of ppm. At the satellite's frequency that puts the carrier well away from centre, sometimes outside the ±25 kHz spectrum and the narrow search. The app has no way to correct for this today. Users should be able to see the correction in effect, set a known value, let a measured carrier be centred, and spot a far-off carrier in a wider view and centre it.

A `--ppm` option should apply only to the current run. Otherwise the correction should be remembered per receiver. The demo needs no correction.

Today the only place the app works out which receiver a start opens is start(): it takes chosen_device(), falls back to the first listed receiver, and builds a DeviceChoice from the kind and id alone. The correction has to be known for exactly that receiver, both before a start and while running. So I am pulling the fallback out into device_to_run() and using it in both places. That way the correction shown, stored and passed in DeviceChoice always belongs to the receiver that actually runs.

correction() returns 0 for the demo, or when no receiver is listed and no --ppm override is held. Otherwise it returns the --ppm override if one is held, else the value stored per device id in settings.ppm, run through limited_ppm.

set_correction() limits the new value first and does nothing if it equals the current one. Otherwise it clears max_hold, sends cmd::Ppm to the engine, and then either updates the override only or writes settings.ppm and stores. I keep the override in the App, not the settings, so a --ppm value never reaches disk.

For the view, take_updates must now also keep the wide spectrum, its level and offset, and bin_hz. The UI needs a wide_view flag and menu_offset_hz for the context menu. measured_correction and far_carrier_offset build a Measurement from the shown values and hand off to engine/correction.h. far_carrier_offset returns nothing unless the engine is running.

Tests should pin down several things:
- Values are stored per receiver, and with nothing chosen the first receiver is used.
- Values are clamped; a huge input comes back as 300.
- Setting the same value again neither stores nor resets max_hold.
- Choosing another receiver shows its stored value.
- --ppm stays in the run.
- The demo and an empty list stay at 0.